Turning to the next thumbnail page in the kiosk's browsing screen is slow. The turn decodes every picture on the new page, even though the kiosk sat idle before the press and could have decoded them then. While the kiosk waits on a page, the next page's pictures should already be decoded. A press on Next should then only need to decode the control buttons' new faces. A test should prove this against a decoder that takes no shortcuts.

Today the page turn decodes everything it shows when Next is clicked. Each slot's thumbnail goes through the PictureDecoder cache, which holds only what earlier pages or prefetch calls already put there. The decoder is gaining a background prefetch that runs while the kiosk is idle and is cancelled by any press. It also gains a DecoderShortcuts switch, so the same run can be measured with shortcuts Taken and with them Left as a baseline. Browsing probably has to start that background prefetch for the following page once a page is shown. That wiring still needs a look in the screen code.

The test I want pins the behaviour down by difference instead of by absolute counts. The button faces and other decodes the turn does are the same in both runs. For each shortcut mode I start the kiosk, set the shortcuts, clear the cache and show the thumbnail page. Then I wait for the background work and count the decodes caused by clicking Next. With shortcuts Left the turn must decode exactly three more pictures than with them Taken: the second page's three slots. I call waitForBackground so the test does not race the worker thread. I call clearCache first so the second iteration does not inherit the first one's decoded images.